Two problems come up when reading DRNU calibration. When no frequency is requested, the walker ends up with the last DRNU block in the file, whatever its frequency. It should instead take the first calibrated frequency and keep to it, as it already does when a frequency is named. Also, when the references carry no Ns/Nf/Nc regressors, the type-1 fit always falls back to Nc = reference index. For long-format files whose references span several distances, that leaves the fit undetermined and the correction unusable. Multi-distance files without regressors should fit properly.

In walk_calib_file, each DRNU block passes the test `opt.want_freq == 0 || opt.want_freq == info.freq` and, if it passes, overwrites out.payload. With a named frequency, that means the last block of that frequency wins, which is intended. With want_freq at zero, every block passes, so the payload comes from the last DRNU block in the file, which may be at a different frequency from the first. "Any frequency" should mean one consistent choice, namely the first calibrated frequency.

The narrowest fix is a local `want`, seeded from opt.want_freq. Once a block matches, `want` is pinned to that block's frequency. Later blocks then behave exactly as they do when a caller names a frequency: same-frequency blocks may still replace the payload, and others are skipped. I prefer this to breaking out of the loop on the first match. The loop also collects out.freqs when want_freq_list is set, and breaking early would truncate that list. It would also change the "later blocks replace" behaviour that named frequencies already rely on. A short comment at the pin point should make clear which block "any" resolves to.

In fit_type1, `any` records whether any reference has a non-zero ns, nf or nc. If none does, nc is filled with k. That is right when the references were taken one delay step apart at a single distance. For sub_version at or above kDrnuSubVersionLong, though, the code counts ndist, the number of distinct distance runs. When ndist is two or more, the distance itself acts as the regressor, and an Nc that also steps with k is collinear with it. So the default should apply only when `!any && ndist < 2`. Otherwise the zero refs[k].nc values stay in place. To do this I move the ndist/nfirst computation above the nc setup. The debug log should fire only when the default is actually used.

Edge cases: short-format files never compute ndist, which stays 1, so they keep the arange default. A long file whose references all share one distance also keeps it. When regressors are present, nothing changes. On the walker side, when a frequency is named, `want` never changes and behaviour is identical. When the file has no DRNU block, `want` stays zero and the outcome is the same as before. Whatever reads the chosen frequency or info after the loop probably expects it to match the payload; that still needs a look.

Tests should cover three things. First, a file with blocks at two frequencies, walked with want_freq zero, should yield the first frequency's payload, and a repeated block of that frequency should still replace it. Second, the frequency list should remain complete. Third, a long-format type-1 reference set at several distances without regressors should produce a determined fit, while a single-distance set still uses Nc = k.